Exporting a table with a very long name twice within the same minute fails the second time. The first file name uses the full file-name length limit, so replacing it later is impossible. A second export of such a table should overwrite the first file cleanly.

Today exportFileName cuts the safe table name so that the prefix plus name reaches at most kMaxFileNameBytes, 255 UTF-8 bytes. A repeated export of the same table in the same minute gets the same stamp, so it produces the same path. The export then replaces the older file through a temporary file beside it. That temporary name is the file name plus "." and six characters, which is 7 bytes more. For a name already at 255 bytes, the temporary name goes over the file-system limit, so the second export probably fails. I could change how the temporary file is named, but that naming comes from the write mechanism. Reserving the room in the export name is simpler. So I'll add kTemporaryNameExtraBytes = 7 and kMaxExportNameBytes = kMaxFileNameBytes - 7, and use the latter in exportFileName and in the header comment.

The existing byte-limit test should now bound the name by kMaxExportNameBytes, staying within one byte of it because of the multi-byte cut. A new test for both export kinds should export a 300-character table name and check that the first file name is exactly kMaxExportNameBytes long. It should then update the data and export again, and check that the path is the same, the contents are new, and only that one file remains in the folder.